When I start, lease, run or renew a hold from the command line, the reply brings the id of the hold and also the whole engine state. Without --json, the command prints only the id, yet it still decodes every hold in that state first. With thousands of holds this makes a command that should be instant slow. Plain-output hold commands should skip building the snapshot they never show. --json output and error reporting must stay exactly as they are.

Right now sendRequest calls ask, and ask goes through LocalSocketClient::send. That call reads the reply line and fully decodes it into a ControlResponse before the command has looked at anything, so the snapshot's holds are built each time. For start, lease, runner and renew without --json, only the id (or, on refusal, the message) is used. The cost comes from decoding too early at the socket layer. I plan to split send so a lower-level exchange returns the raw reply line, with send staying a thin decode over it. The command then calls its own exchange wrapper and decides how to decode. When --json is set, or the action is not one of the four, it uses the normal WireJSON::decode. Otherwise it uses decodeWithoutSnapshot, which checks that the whole text is still well-formed JSON and then cuts out the top-level "snapshot" member.

I chose this over adding a summary flag to the request, because that would change the protocol and the server. The cost here is on the client side alone. One edge case: if a successful reply comes back without an id, the trimmed reading might be missing whatever the later output path needs. So in that case I decode the line again in full. Refused replies keep the trimmed reading, since refused only needs ok and the message. The relaunch path after AppConnectionUnavailable also has to call exchange. The header needs the new declaration and <string>.

Tests should check several things. withoutTopLevelMember must cut the member wherever it appears, skip strings and escaped keys that only look like "snapshot", and leave arrays and nested objects alone. decodeWithoutSnapshot must give the same response minus the snapshot. Malformed text must be refused with the same error message as decode.